Learned flights take too much memory and time to load on a large park airport. There can be hundreds of thousands of them, all read in one go when the airport becomes the park airport. Each one keeps its registration, first callsign and second callsign as separate owned strings, even though the same few texts repeat across the file. Each distinct text should be stored once and shared, so a flight record stays small. Nothing visible may change: every flight must read back with exactly the registration, callsigns and codes it was written with.

Today `FlightLookups::codesOf` caches only codes. It maps a registration to its dbase codes, an `std::optional<AcCodes>`. When there are none, it falls back to the airline and model ids and keeps the last airline and model seen, because consecutive opts mostly share them. `lf_setFlight` then copies `opt.registration` into the flight and splits `opt.callsigns` at the first ':' into `callsign` and `callsign2`. All three fields are owned strings, so every opt allocates up to three strings, even when thousands of opts name the same aircraft.

The fix is to make those three fields of `LearnedFlight` pooled texts. Once they are, the reader should not just convert each string as it goes. That would still hash every text into the pool once per opt. The lookup object already exists to look up each distinct text once per document, so it is the natural place to pool the texts too. I widen it to return a `FlightIdentity`: codes, pooled registration, and both callsigns.

The registration table's entry becomes a small struct holding the optional dbase codes and the pooled text, built together on first sight. A second table, keyed by the whole "cs" attribute, holds the two pooled callsigns. It splits at the first ':' exactly as now, and gives an empty `PooledText` as the second callsign when there is no colon. `lf_setFlight` then only copies from the identity. The table keys stay views into the document, so the document must still outlive the lookups, as the class comment already says.

One trap matters here. Only the dbase codes may be tied to a registration. When a registration has no dbase entry, the codes must still come from that opt's airline and model, through the same last-airline and last-model shortcut as today. If the same registration appears with a different model later in the file, the second flight must not inherit the first one's codes.

Several other places have to follow. Both callers in `lf_readOpt` and `lf_readOpts` switch to the new lookup. `lf_mergeStand` in the merge code uses the identity for its key and for `lf_setFlight`. `FlightKey` holds a pooled registration and can hash its id instead of rehashing the text. That probably relies on equal texts always getting the same id from the pool, which I still need to confirm. The writer's "cs" ternary mixes a pooled text with a formatted `std::string`, which have no common type. It becomes two `lf_append` calls, probably resolving to a pooled-text overload and a string overload that I still need to check. `lf_flightInUse` builds a string from the view to probe `g_seenCallsigns`, including the "_" variant. The `StaticCandidate` construction converts the callsigns explicitly. The header gains the struct and the new signatures.

A test should write a stand with many distinct registrations and callsigns, each repeated, with a second callsign on some flights only, so both cache hits and misses happen many times. Some later flights should reuse an earlier registration with a different model id. Reading the document back must give exactly the flights written, field for field. That pins down the callsign split, the empty second callsign, per-text pooling, and the rule that a registration carries only its dbase codes, never codes derived from an earlier opt.